Two of our test programs each carry their own private copies of the same helpers. Both have WrittenFolder, WriteRaw, BlockFromPicture, HeapInUse and QuantTables, and the max-difference loop appears either as a function or written out inline. The copies have already drifted. The two QuantTables loops are written differently, and the two BlockFromPicture versions return different shapes and fill the unused bytes differently. Please keep one copy of each in the shared test support code, have both test files use it, and behave as before, so that future fixes land in one place.

Right now this codec test file defines a few helpers inside its anonymous namespace. WrittenFolder returns the TestFolder("written") directory that check_written.py inspects later. BlockFromPicture builds the library's pixel block: blue-green-red, bottom row first, stride of 3*width + width%4, one spare row, filled with 0xEE. WriteRaw writes a "width height channels" header followed by the samples. HeapInUse sums the used entries from _heapwalk and returns -1 when the walk doesn't end at _HEAPEND. QuantTables walks the JPEG marker segments and collects the DQT tables. The library test file repeats almost all of this, and its versions already differ in small ways.

The problem is duplication, and the drift that comes with it. The library copy of BlockFromPicture returns a vector and passes the stride back through an out-parameter. It also zero-fills the block instead of using 0xEE. Its QuantTables folds the stop at 0xDA into the loop condition. The codec copy breaks out inside the body. Both stop at the first scan, but they are two separate parsers. This file also writes out the max-difference loop by hand in SavedJpegFilesAreUprightAndKeepTheirColours, while the library file has a MaxDifference function. The library's version stops at the shorter of the two sample vectors. The inline loop indexes back.picture.samples and trusts c.picture to be at least as long. The widths and heights are asserted equal first, so switching to the bounded version should change nothing there.

The obvious place for these is the shared test support source and its header, next to PictureDifference and DamagedVariants. PixelBlock and the BlockFromPicture declaration go into the header. I'm keeping the codec file's struct shape with width, height, stride and bytes, and its 0xEE fill. A filled spare row and padding make an encoder that reads past a row easier to notice than zeros would. Library tests that currently use the vector-plus-stride form will probably need to read block.stride and block.bytes instead. I'll check each of those call sites. For QuantTables I'll use the loop-condition form with a short comment about stopping at the scan. The header needs <map> for the return type. The support source picks up <malloc.h> for _heapwalk, and <algorithm> and <cstdlib> for std::max and std::abs.

After the move, this file no longer needs <malloc.h> or <map>, so those includes go. <cstdlib> stays for now, since other code in the file may still use it. The check_written.py comment moves onto the header declaration, along with the note that each written file gets a matching expected file beside it. Since the helpers now have external linkage, I should make sure no other test file defines functions with the same names. If one does, the link will fail.

There are a few edge cases to keep as they are. HeapInUse must still return -1 when the walk reports corruption or is otherwise unusable, so callers can skip the leak comparison. QuantTables has to handle DQT segments that hold more than one table, and 16-bit precision entries. It also has to stop at SOS so it never wanders into entropy-coded data. BlockFromPicture has to keep the padding formula exactly, because tests compare encoders' handling of widths that aren't a multiple of four.

No new behaviour is being added, so the existing tests are the check. The JPEG round-trip test should still pass with MaxDifference in place of the inline loop. The quantisation-table, heap and written-file tests in both programs should build and pass unchanged. After that, check_written.py should still find the files in the written folder.